The editor's dimensions are defined separately in several places. The config file hard-codes the default size of 720 by 532 and the resize limits of 540–1440 by 399–1064. Preset loading keeps its own 720 logical width for computing scale. If one of these is changed, the others silently drift. The editor geometry should come from one shared definition so the numbers always agree.

Right now the config file keeps kEditorWidth and kEditorHeight in its anonymous namespace. makeConfig sets the width and height from those constants, but passes the min and max limits as bare literals: 540, 1440, 399 and 1064. Separately, loadPresetFile divides a saved editor width by its own kLogicalEditorWidth of 720.0f to get a scale, and compares the result against editorScale() with a 0.01 tolerance. Nothing ties these values together. A future resize of the default layout would need edits in several files, and a missed edit would make preset scaling wrong.

I'll put the default, smallest and largest sizes in one shared header, probably a plugin/EditorSize.h, and include it in both files. That lets me drop the local constants. In the preset code, kEditorWidth replaces kLogicalEditorWidth. That constant is probably an integer. Since savedEditorWidth is cast to float first, the division stays floating-point, but I need to confirm this when I define the type. The shared values must equal the current literals so behaviour doesn't change. A test should check that a preset saved at 1440 width still yields scale 2.0, and that the config limits match the shared constants.